Words in dotted property keys need to match a known name no matter the ASCII case, so "OpAcItY" and "COLOR" resolve like "opacity" and "color". Right now the key helpers offer no case-insensitive word comparison. Matching must stay exact in everything except ASCII letter case, and must not depend on locale.

The key helpers can split a key into parts and return the text after the last dot with KeyTail. Nothing compares one of those words against a property name while ignoring case. HasString in the string-array code is case-sensitive, and its test says so. I want a small helper that takes two string_views and returns true when they have equal length and match byte for byte after folding 'A'–'Z' down to lowercase. I could use tolower or strcasecmp, but their results depend on the locale, and strcasecmp needs null-terminated strings. Folding only ASCII by hand keeps bytes above 0x7F as they are. I cast to unsigned char before comparing.

The header needs a declaration next to KeyTail. The tests should pin down several cases. Mixed case matches in either argument. A prefix does not match, and a trailing space does not match. Two empty strings match. "gd" does not match "g". '[' and '{' stay distinct, since they differ by the same 0x20 that separates the cases of letters. "\xC4" and "\xE4" stay distinct.